Every results screen (Applications, Photos, Cleanup, My Clutter, Smart Scan) builds its own header block by hand. Each one sets the page margins, the header gap and the trailing buttons in its own way, so spacing and structure can drift apart between modules, and any change to the header look has to be made in five places. The results screens should share one header arrangement: title, summary line, trailing buttons, and optional rows beneath such as tabs or a storage bar. Callers and tests must still be able to reach the underlying ModuleHeader from each screen.

Today ApplicationsScreen builds a ModuleHeader with the title, an empty subtitle, the true flag and scanAgain_ as the trailing widget. It then wraps that header and the TabPicker in a QVBoxLayout with pageMargin on all sides and headerGap spacing, and adds that layout to the results column. Photos, Cleanup and Clutter repeat the same wrapper by hand. Cleanup also builds a separate QHBoxLayout to hold EmptyTrashButton and Scan Again side by side. Smart Scan wraps its header in a row inset by the card shadows. The header is the same idea each time, but the code is copied.

I will move that wrapper into a ResultsHeader in design/results. It takes a title, a summary and a list of trailing widgets, and it has addRow for whatever sits under the title. Taking a list of widgets fixes Cleanup's two-button case without a throwaway container. addRow accepts a layout as well as a widget, because Cleanup's legend is a QHBoxLayout. Smart Scan's column already applies the page margin, so the header needs a setInsets override rather than a hard-coded margin. In this file, ModuleHeader.h and the Metrics namespace alias are no longer needed. header_ becomes a ResultsHeader, setSubtitle becomes setSummary, and a header() accessor returns the inner ModuleHeader so existing callers keep working. The header declarations and the new file's build entry still need a look.

Tests should check that each screen's header() returns a ModuleHeader with the right title, and that the summary text updates when the model changes, for example the apps subtitle. They should also check that tabs sit inside the header, that Cleanup shows both trailing buttons in order with the bar, legend and banner beneath, and that the default margins equal pageMargin while Smart Scan uses its shadow insets.